When a host's project position runs past what 32 bits can hold, the time information the plug-in receives is wrong. Long sessions, or hosts that start their timeline far from zero, report a position and seconds value that no longer match the host's transport. The plug-in should see the full 64-bit sample position, advanced through each block. A negative position, such as pre-roll before the project start, should count from zero.

The binding turns the host's ProcessContext into the plug-in's host time info, with a samplePosition and a timeInSeconds. The symptom at large positions points to the project time being carried in a 32-bit value somewhere between projectTimeSamples and samplePosition. I still need to find exactly where it gets narrowed, and I'll keep it int64 all the way until it becomes uint64_t. Clamping only at the end is better than patching each spot that computes the position. The seconds value should come from the same 64-bit count divided by the sample rate. A negative projectTimeSamples can't go straight into an unsigned position, so the binding should count from zero then, rather than wrap to an enormous number.

The test fixture never sets processContext, so I'm adding a nullable context pointer to the fixture and wiring it into the process data. The test starts at 2^40 + 5 and checks that after one block the position equals start plus kBlock exactly. It also checks that timeInSeconds equals that same count divided by 44100. A second run with projectTimeSamples at −1000 should give a position of just kBlock.